The source files are wrapped at an older, narrower column limit, while the project's formatting rules now allow a wider line. Reformat so every file matches what the formatter produces today. That lets formatting checks pass and keeps later changes free of unrelated whitespace churn.

In the number prompt form, the PlaceKey lambda inside LayoutKeypad breaks its setGeometry call over three lines. The definition of InputNumberPrompt also wraps its parameter list, though it would fit on a single line at the wider limit. Neither break is needed any more, so the formatter would now join them. The code itself is fine. Only the layout is out of step with the current limit. I plan to run the formatter over the file rather than edit by hand, so the result is exactly what the tool emits. That keeps behaviour identical: same geometry arguments, same signature, same keypad placement.

Running the formatter across the project also brings its other output along. The InputNumberPrompt declaration in the header has to match the definition's shape. Other declarations, initialiser tables, long expressions and the include order get rewrapped or reordered in the same pass. Nothing here changes behaviour, so the existing tests should pass unchanged. The check that matters is a formatter dry run reporting no differences.